The benchmark program currently times three things: OBJ loading, TGA loading against stb_image, and sphere-versus-model collision. We no longer want the TGA comparison in it. It makes the program include stb_image and the engine's image header, and it expects a 4096 x 4096 24-bit TGA file in the data directory. The suite should cover only the OBJ loader and collision, with no image-loading benchmarks and no image-library dependency. The header comment should describe exactly what the program measures, so anyone reading it or its output is not misled.

Right now main registers three groups before running: RegistrarObj, RegistrarTga and RegistrarColision. RegistrarTga gets a path from FicheroTGA(dir) and registers three fixed-iteration, real-time, millisecond benchmarks. tga/rapido calls CargarImagenTGA and frees im.Pixeles. tga/stb calls stbi_load and stbi_image_free. tga/leer reuses BmLeer to read the whole file into a fresh buffer. Those functions are the only reason the file includes stb/stb_image.h and imagen.h.

The aim is to narrow the program to OBJ loading and collision. So I take out BmTgaRapido, BmTgaStb and RegistrarTga, the RegistrarTga call in main, and the two includes. I don't want to leave the TGA functions defined but unregistered, or hide them behind a flag. Either way the stb and image-loader dependencies would stay attached to this binary, and avoiding that is the point. The header comment also changes: the TGA lines come out of the benchmark list, and the opening line says "the OBJ loader and collision" in place of the engine's loaders in general.

BmLeer has to stay. RegistrarObj still uses it for the obj <form>/leer baseline, so it is shared code, not TGA code. TamFichero stays for the same reason, since the OBJ benchmarks call it for SetBytesProcessed. The command line is unchanged: main still takes the data directory, advances argv, and passes the rest to Google Benchmark. Anyone who filtered on "tga/" will now match nothing, which is what we want.

Some things outside this file still need a look. FicheroTGA probably lives in datos_bench.h and may now have no callers. Whatever writes the large TGA into the data directory may be dead too. The build rules for this target probably link stb and the image module, and those links can go once nothing here uses them. I won't touch CargarImagenTGA itself, because the engine may still need it elsewhere.

To check the result, I list the benchmarks with Google Benchmark's list option and confirm that only the obj and colision entries appear. Then I confirm the program runs against a data directory with no TGA file in it. If it still fails there, some remaining code still depends on that file and needs tracking down. The check run before timing, where each OBJ file is loaded by both our loader and the fscanf one, should behave as it does today.